Saving and restoring the plug-in state is slower and heavier than it should be. Every sequence writes each of its step fields as a separate property on a dynamic object, and reads them back the same way. That means building many prefixed key strings and identifiers for every step of every variation, and then turning the whole object into JSON text. The sequencer's part of the state should be able to go straight into the plug-in's directly built state text and be read from its parsed properties. Keys, values, order and clamping on restore must stay exactly as today, and the existing getState/setState entry points must keep working.

At present, sequencer_step::getState sets thirteen properties on a juce::DynamicObject: semit, vol_db, the random and ratchet fields, steptimedelta, step_on_prob, skipval and data2_0..data2_3. Each key is built as juce::Identifier (prefix + name). MidiSequencer::getState calls this for every step of kNumVariations × kMaxSteps, using a prefix of "Var" + v + "_Stp" + s + "_" built as a juce::String. It then adds AbsSemitNote0 and cmd_/data1_ per row. setState mirrors this, looking up each key through a helper called findProperty on the DynamicObject. Four sequences with that many steps is a lot of string concatenation, identifier interning and hash lookups. The processor also has to serialise the result through JUCE's JSON writer.

The processor state is moving to a directly built text form with a parsed property map (the state_json pieces: PropertySink for writing, PropertyMap for reading, ObjectWriter and TextWriter as sinks). So the sequencer needs entry points that speak those types. My plan is to add writeState (PropertySink&, std::string_view prefix) and readState (const PropertyMap&, std::string_view prefix) on both sequencer_step and MidiSequencer. These become the one real implementation. getState and setState turn into thin wrappers: getState wraps the DynamicObject in an ObjectWriter, and setState builds a PropertyMap from the var. That way existing callers and tests on the DynamicObject path keep identical behaviour, and the field list lives in one place rather than two copies that could drift. I considered keeping the old DynamicObject code alongside the new path, but duplicating thirteen field names and their clamping would be asking for a mismatch.

The sink takes the prefix and the name separately, so no per-field key is allocated. The step prefix still has to be concatenated, but I'll build it into one reused std::string with std::to_string instead of a fresh juce::String per step. stepPrefix returns a view into that buffer, which is fine because each step's writeState or readState finishes before the next call overwrites it. The row keys become constant tables kCmdKeys and kData1Keys next to kData2Keys, replacing "cmd_" + juce::String (r). Those tables hold four entries, so they rely on kNumRows being 4; I should check that.

The conversion between juce::String and the view needs care. utf8Of copies toRawUTF8 with getNumBytesAsUTF8 into a std::string, so the wrapper's prefix stays valid for the whole call. The order of emitted properties must match today's: all steps by variation then step, then AbsSemitNote0, then cmd_r followed by data1_r for each row. The processor's text format depends on that order.

Restore semantics must not shift. A missing semit keeps the current value, other missing fields take their initial values, and everything is clamped as readNumber, readInt and readFloat already do. AbsSemitNote0 still defaults to 60 within 0..127, cmd_ to PRC_Off, and data1_ to -1 within -1..127. The null-object early return stays in the getState wrappers. readState no longer needs a null check, since an empty PropertyMap from a non-object var simply finds nothing. I also need to check that PropertyMap::fromVar yields an empty map for a non-object var rather than failing.

Tests should pin down two things. First, a full round trip: fill every step field, root and row setting of all four sequences with varied values, save, restore into a fresh processor, and compare field by field. Second, state texts edited to remove or replace keys, which should exercise the fallbacks and the clamping. It would also be worth checking that getState through a DynamicObject produces the same keys and values as before, so older saved projects still load.